The DOM proxy service and the HTTP request service each define the same private helpers for reading call arguments: one fetches the argument at an index, one counts the arguments. These copies should be consolidated into one shared definition so the argument-reading rules cannot drift apart between services.

Right now ZyDOMProxy.cpp keeps `argumentAt` and `argumentCount` in its anonymous namespace. The other service file has an identical copy next to its `isToken` and its body-size limit. Both treat an array `Value` as a list of arguments. A lone non-array value counts as one argument at index 0, and nil counts as zero. Any index that is out of range gets a reference to a function-local static nil, except index 0 of a nil argument, which returns the argument itself. That behaviour is fine, but having it in two places means a fix made in one file would quietly miss the other.

I'll move both helpers into `Classes/support/ValueReading.h`, then include that header and drop the local copies in both files. The header probably also needs its definitions marked inline, or paired with a source file, so they can't clash at link time. I should check that the header's namespace lines up with the unqualified calls inside `zy`. Tests should pin down the current semantics: nil gives 0, a scalar gives 1 and is returned at index 0, and an array past its end returns nil.